The desktop-entry source does not match the project's formatting style. The escaping and unescaping switches put each case, its action and its break on one line. Neighbouring files have the same kind of drift: brace-init spacing, include order and constructor initializer layout. I want this file to follow the common style so that automatic formatting stops producing noise diffs and reviews stay focused on real changes.

In this file, UnescapeValue and CDesktopEntry::EscapeValue each hold a switch whose cases are packed onto a single line, for example "case 'n': text.push_back('\n'); break;". The behaviour is right. UnescapeValue maps s, n, t and r to space, newline, tab and carriage return, and copies any other character after a backslash through unchanged. EscapeValue escapes backslash, newline, tab and carriage return. The only problem is layout: the formatter the project probably runs does not allow short case labels on one line. I am giving each label its own line, with the statement and the break indented under it. Nothing else in the switches changes, and no fallthrough is added.

The same pass touches other files: the switch in EscapeXml, spaced brace initializers, leading-comma constructor initializers, reflowed parameter lists and include ordering. This change must not alter behaviour, so a test should confirm that escaping and then unescaping gives back the original string for every special character, and that unknown escapes pass through unchanged.